Memory grows each time a window that hosts one of our widgets opens. The style caches the pixmaps it draws, keyed by the palette, and a fresh copy of the system palette is built for every window. So the cache fills with duplicates of the same pixmaps. Opening windows repeatedly should not keep growing the style's cache.

Right now SystemPalette() builds a new QPalette on every call. It copies each colour role of QApplication::palette() into a default palette for every colour group, so a widget inside a dialog does not inherit the dialog's colours. The colours are the same each time, but the style caches the pixmaps it draws under the palette's key. Each freshly built palette probably gets a new key, so every window adds another set of identical pixmaps. The fix is to build the palette once, in a function-local static initialised by a lambda, and return a const reference. The copying loop stays as it is, so every role is still set. Callers that take the result by value keep working. I should still check that none relies on getting a mutable copy.

The main edge case is that the palette is now frozen at its first use. If the system palette changes later, for example through a theme switch, hosted widgets keep the old colours. I accept that, but I should note it. The first call must also come after the QApplication exists, which these window paths already need. A test could call SystemPalette() twice and check that both calls return the same object and the same cache key, and that each role still matches the application palette.